The desktop controller list that QML reaches as desktopController does almost nothing. It relays the processor session's authentication, timeout and connection-loss signals, plus the network watchdog's availability, and that is all. From it the user cannot scan for controllers, connect one, or see whether a controller really controls the node of the processor we are connected to. Button locks, brightness, locate, renaming and node conflicts are also out of reach, as is pushing a firmware file to several controllers. Every controller page depends on this, so the model needs to offer all of it, and controller sessions must end when the processor session ends.

Today the class builds a DesktopControllerDiscovery and a ConnectedController. It forwards TCPClient's authenticated signal, and maps both timeOutError and connectionLost to connectionTimeOut. It re-emits the watchdog's networkAvailableChanged unchanged. It has no roles of its own, keeps no per-controller state, and processorDisconnected is connected to no signal. The pages need a real controller model, so the class has to own sessions rather than just relay signals.

I'll keep one session record per controller host in a map. Each record owns a ControllerHandle and deletes it in its destructor, so removing a record ends that controller's connection, and the model's destructor deletes them all. A record also holds the node it is connected to, whether the session is up, and a bind-pending flag. That flag exists because after we set the controlled node, a controller may keep reporting its old node for a while. I allow DefaultBindGraceMs, 3000 ms, before I treat a mismatch as real. The setter lets tests shorten that wait. The Connected role is true only when the handle is connected and its controlled node is non-empty and equal to Controller's node address. A socket that is merely open does not count.

Callbacks can arrive from a handle that has already been replaced or deleted. So I check them through a QPointer against the record's current handle with isSessionHandle, and firmware signals go through fromCurrentUpload. The alternative is to trust the host string alone, but that would let a stale handle change a new session. Conflicts come from a multimap of node address to host, and IsConflict is set when a node appears at least twice. I'll keep the existing role spellings, Avilability and ConnecttedTo, because the QML delegates probably bind to those names. clear() removes only rows with no live or pending session, so a rescan cannot drop a controller the user is connected to.

Button locks are exposed as three string properties with change signals. Only reports from the controller currently on screen update them. Firmware upload works as a queue: QML ticks controllers with setForFWUpload, then uploadFWFileToController takes a plain path or a file URL and sends to one controller at a time. The model reports progress together with the controller's IP, and emits allUploadDone or an error naming the controller.

Other parts must change too. processorDisconnected should also be connected to TCPClient::connectionLost, so losing the processor ends every controller session. Network availability now goes to an internal slot, and the relayed networkAvailableChanged signal is dropped. Any QML still listening for it on desktopController needs a look. Discovery's deviceList, noDeviceFound, deviceConfirmed and invalidIP need wiring into the model. ControllerHandle carries the per-socket protocol.

The tests should run simulated controllers on private addresses and drive the model through real sockets, with QAbstractItemModelTester watching the model. They should pin these behaviours. Connecting sends exactly the six subscriptions: controlled node, the two brightnesses, and the three locks. Connected turns true only once the reported node matches the processor's node, and a mismatch is tolerated within the grace window but not after it. IsConflict follows duplicate node addresses. A rescan keeps rows that have sessions. Processor loss tears every session down. An upload to several controllers goes one at a time and finishes with allUploadDone.